The log writes control bytes, invalid UTF-8 and steering characters as \xNN, but it leaves a backslash as it is. A line therefore cannot tell the byte 0x01 from a text that literally says "\x01", so reading an escape back is ambiguous. Outside text that holds a NUL also cannot be logged whole, because a "%s" argument stops at the NUL. I want every backslash written as an escape so that each \xNN stands for exactly one byte, and a NUL in logged text to appear as \x00. The tests should also prove that a client heard nothing, instead of waiting a moment and assuming.

Today EscapeLine passes every byte from 0x20 up to but not including 0x7f untouched, and that range includes the backslash. It escapes the bytes below 0x20, 0x7f, invalid UTF-8 (its own Utf8At helper decides that), and the code points that Steers flags. The result is that "a\x01b" typed as text and "a" + 0x01 + "b" produce the same line on all three channels: the client's MSG_LOG frame, standard output and the DebugFilename file. The escape scheme only reads one way if the backslash itself can never appear bare.

The fix I prefer is to count the backslash as not plain and write it as \x5c. The code points to an obvious alternative, doubling it to \\, but then lines would carry two escape forms. BroadcastLength also relies on the rule that a backslash less than four bytes before the cut belongs to an escape. With \x5c, every backslash starts a four-byte \xNN, and that rule becomes exact rather than a precaution. While I am in that code I can use the shared orvpersist::Utf8Length instead of the local decoder.

The NUL problem comes from Debug's printf shape. A "%s" argument ends at the first NUL, so the bytes after it never reach the escaper. The header will gain a DebugText that takes a std::string and logs it the same way Debug logs its formatted text. In the test, ExpectLogged has to choose between the two calls: when a case's text holds a NUL it uses DebugText, and otherwise it keeps the "%s" path, so the existing cases still exercise Debug. The snmp dump's own LogSafe and Shown helpers go away and it relies on the log's escaping. That code probably still cuts at a NUL through "%s", which its comment should say.

The cases to pin down in LogWritesControlBytesAsEscapes are these. The byte 0x01 between letters gives "a\x01b", and the text "a\x01b" gives "a\x5cx01b", so the two inputs now produce two different lines. A Windows-like path mixes a single backslash, a doubled one, a "\u0041" that must not be read as anything, and a trailing backslash at the very end. The last case has NULs in the middle and at the end, built with an explicit length of 9, which must come out as "nul\x00byte\x00". Every case is checked on all three channels.

Separately, two tests claim that a client received nothing. They do it by idling 50 ms and then failing a 10 ms read, which is slow and proves little if the loop has not got round to sending. A FramesBefore helper on the fixture will broadcast a marker log line and read the client's frames up to it. Because frames arrive in order, an empty result shows that nothing came before the marker. I will use it in ServerCreationLineReachesConsoleAndFileButNoClient, in SendMessageExceptSkipsOneSession, and for the trace test's collection loop, which otherwise waits out a 200 ms timeout. The fixture also gains a TEventThread member, since the test's thread drives the loop and the send path probably checks which thread it runs on.